When an item's name contains an ampersand, such as "R&D", the radio button for it shows the name wrongly: the "&" is taken as an access-key marker instead of being displayed. Names should show exactly as written, both on screen and to accessibility tools, so users see and hear the real label.

The item names from the data file probably go straight into the radio group's buttons as their text. In Qt a bare "&" in button text marks the next character as a mnemonic. So "R&D" shows as "RD" with the D underlined, gets a stray Alt+D shortcut, and screen readers hear "RD". The fix is to escape each ampersand by doubling it wherever a name becomes button text. I still need to check every place that sets or updates that text, including renames. Whatever reads a name back from a button, such as saving or telling which item is checked, must then undo the escaping or use the original name, or "&&" leaks into the data.

For the test, I am changing one of the names in the existing keyboard test to "R&D". I check that the third button's accessible Name is exactly "R&D". Qt removes single mnemonic markers and turns "&&" back into "&" when it builds that name, so this passes only if the escaping is right. The rest of the test, the tab chain and moving the check with the keyboard, should still pass with the new name.